Several naval test suites (movement play, missions, interception, invasion, and a fleet invasion suite) each carry their own private copy of a helper that asks whether a given unit stands in a given hex. Some also carry near-identical copies of a helper that pulls the largest counter of a kind from a nation's pool, and those copies already differ slightly. The duplication is noise, and it invites drift between suites. The tests should instead share one common support helper for these checks, with every existing assertion meaning exactly what it means today.

Today the naval movement test file defines an anonymous-namespace `in_hex(unit, x, y)`. It walks the linked list `hex_at(x, y).units` and returns true when it meets the exact pointer it was given. Its tests use it everywhere: after hand steps, distant clicks, task-force joins, aborted moves, US-box round trips, second-set entries, minor-ally moves and refused replays. The same five-line function also sits in the missions, interception and invasion suites, and in the fleet invasion suite. None of these copies differ, so there is no reason for five of them.

The pool-taking helpers are a slightly different case. The missions suite's `take_pool_unit` and the fleet invasion suite's `take_pool_infantry_or_fleet` both filter ground units down to `CATEGORY_INFANTRY`. The interception suite's `take_pool_unit` only matches on `kind`. So they are not true duplicates. Before those callers move to a shared pool helper, I still need to check that the interception test either never asks for ground units or is happy with infantry. This file has its own `take_pool_fleet`, which I leave where it is; only the hex check moves out of it.

I want the shared helpers in the test support tree, next to `game_harness.h`, in a new `tests/support/pool_deployment.h`. Its hex-membership function is `unit_in_hex`, renamed so it cannot collide with any local `in_hex` still hiding in another suite. Each affected suite includes the new header and drops its local copy. I could have put the helper into `game_harness.h`, but that harness is about driving the game. Placing units and checking where they are belongs in its own small header, which these naval suites can pull in without dragging the rest along.

The behaviour has to stay pointer identity, not a match on nation or kind. Several assertions depend on that. In the task-force test, three fleets from one port end in the same hex, and each must be found on its own. The aborted-move test asks whether `fleet` or `second` is back in Plymouth. A fleet in the US box is reported in the box's fleet cell (`BOX_X`, `BOX_Y`), and that works only because the walk goes over whatever `hex_at` returns for those coordinates. Nothing about that cell changes; the shared function just has to do the same walk.

In this file the work is mechanical: add the include, delete `in_hex`, and rename every call to `unit_in_hex`. The streamed messages stay with their assertions ("one step by hand", "No keeps the move", "out only by the set it came in by", and so on), so failures read as before. `path_count`, `take_pool_fleet` and `first_sea_step` stay as they are. The other suites get the same treatment. Any remaining callers of the old names, in this file or elsewhere, would fail to compile, which makes a missed rename easy to find.

No new test is needed for the move itself. The pass criterion is that every existing naval suite builds against the shared header and its assertions hold unchanged. That includes the replay-refusal case, where the fleet must stay at the first sea step, and the Mediterranean case, where the fleet must stay at Gibraltar. If any of these start failing, the shared helper does not match the old copies, most likely in how it picks from the pool, and I would look there first.